Source formatting across the SDK host and play API code is inconsistent. Some function signatures and wrapper calls run past the project's line width on a single line, while others are wrapped early at an arbitrary column. Constructor initializers, short one-line function bodies and macro continuation backslashes are laid out differently from file to file. I want every file to follow one consistent, tool-enforced style. Then running the formatter produces no churn, reviews show only real changes, and no behaviour changes anywhere.

Right now CPlaySdkWrapper's methods are one-liners that forward to m_binding.Call with a function-pointer type and an export name, then compare the result with `!= 0` to turn the C-style BOOL into a bool. Several of these lines are very long. OpenStreamEx, OpenAudioRecord, SetColor, GetColor and SetNeedDecodePasswordCallbackFun each put the whole call and the comparison on one line, and the signatures of OpenStreamEx, OpenFileEx and OpenAudioRecord do too. The constructor breaks its initializer list onto a second line even though it would fit on the first. The same mix appears in the related files. The C API header wraps its declarations well short of the width. The export shim keeps tiny bodies like PlayApi_CloseStream on one line and pads the WITH_PORT backslashes out to a far column. CNetSdkWrapper repeats the early-wrapped initializer pattern.

The cause is that the files were written by hand under different habits, or formatted with different settings. The fix is to apply one formatter configuration everywhere and reformat. I don't want to hand-edit only the worst lines, because that leaves the next formatter run to produce its own noise. The target style, probably as the configuration expresses it, has these parts. Lines wrap at a fixed column limit, with continued parameters aligned under the opening parenthesis. A constructor's initializer list sits on the declaration line when it fits. A binary operator starts the continuation line, so a wrapped `!= 0` ends up on its own line, indented under the `return`. Function bodies always go on their own lines. Macro continuation backslashes align just past the longest line of the macro rather than at a distant fixed column.

I choose this over simply raising the limit so the existing long lines pass. A limit that loose would still leave the header's early wraps and the short-function layout inconsistent. The code already shows the wrapping-with-alignment pattern in the header and the CNetSdkWrapper constructor, so keeping that pattern and only making it uniform is the least surprising choice.

The main edge case is making sure reflowing changes nothing semantic. Breaking before `!=` inside a return expression keeps the same precedence, since the whole Call expression is still compared with zero. Splitting the WITH_PORT macro's lines differently must keep every backslash as the last character on its line, or the macro breaks. Moving one-line bodies like PlayApi_PlayFast onto separate lines only touches whitespace. Parameter names and order must stay identical between each declaration and its definition. This matters most for OpenAudioRecord, which is wrapped in both the wrapper header and this source file.

Beyond this file, the play API header, the wrapper class header, the export implementation and the net SDK wrapper all need the same treatment in the same change. Other sources in the project probably need it too and still want a look, so the tree ends up formatter-clean in one step rather than drifting piecemeal.

For verification, the build must succeed and produce the same behaviour as before; any existing tests for the wrapper and the export layer should pass unchanged. The useful check to pin down is that rerunning the formatter over the tree produces no further edits. That is what proves the style is actually stable rather than just applied once.